When the world view redraws, its frame is copied straight onto the screen, and that wipes out the mouse cursor until the cursor code draws it again. The cursor flickers or vanishes while the world updates. Each presented frame should show the cursor drawn on top of it.

Right now Redraw draws the dirty pieces and runs the overlay. Unless nothing changed and a frame has already been shown, it takes screenLock_, copies buffer_ into display.Screen() at the view offset, and calls display.Present(). The cursor lives elsewhere and knows nothing about this copy, so a redraw can overwrite it. I could have the cursor poll for damage, but it is simpler to let whoever owns the cursor take over the showing of a frame. So I am wrapping the copy in a FrameCopy callable and handing it to an optional Presenter. The presenter is expected to do the copy under the screen lock, put the cursor back on top and present. With no presenter set, the old path under screenLock_ runs unchanged.

shownOnce_ now has to be set before the presenter branch returns early. Otherwise the first frame would never count as shown. The play session installs the presenter and clears it in its destructor, so the callback cannot outlive the cursor. Tests should check three things: with no presenter, Present runs once per non-empty redraw; with a presenter, the copy callable is passed through and display.Present is not called by the renderer; and a first empty redraw still shows a frame, while later empty redraws skip.